The Ogg Vorbis decoder is meant to step over a missing page and keep producing samples after it. This should hold however small the caller's reads are. A read that reaches the hole before it has produced any sample should not end the stream early. Reading one frame at a time through a gap should yield as much audio as reading in large blocks.

The existing test reads the stream with 2048-frame blocks. It checks that a stream missing its second page of samples still yields more than half of its frames. With blocks that large, a read that meets the hole probably already holds samples from before it. It can return those, and the next read carries on past the gap. The case the test never reaches is a read that hits the hole before its first sample. There the decoder probably returns 0, and the caller takes that as the end of the stream. The decoder side needs a look: when the Vorbis layer reports a hole, it should keep reading instead of returning an empty result.

For the test, I am giving FramesUntilTheEnd a block-size parameter that defaults to 2048. The existing callers keep their behaviour, and the buffer is sized from that parameter. The hole test then reads one frame at a time. That makes it very likely some read begins exactly at the gap. The assertion stays the same: more than frames / 2 in total, which shows the stream went on after the hole.